Two kinds of mail go past the walk today. A multipart/related body is not split into its parts, so an infected part inside it is never looked at. The fragment of a message/partial is answered "partial message, skipped" without being looked at. Related bodies should be walked like other multiparts. A partial's fragment should be looked at before the skip is reported, so infected content in either is found.

In this test file the MessagesNotWalked table lists mails the walk hands to the engine as is. It has a "related" case: a multipart/related carrying Eicar, expected values -1 and 0 and no log line. It also has a "partial" case whose fragment is Eicar, expected to log " - partial message, skipped". Both cases fix the gap in place. Once related bodies are walked, the "related" row no longer belongs in a table of messages not walked, so I drop it. Its positive side, an infected related part being found, probably belongs with the walked-message tests and still needs a look there. For the partial case I keep the skip, because a fragment cannot be put together. I change its content to a clean fragment ("Subject: part one", then "clean") and keep the 0x1000 and 0x101000 values and the same log line. That pins down that a clean fragment is still answered skipped after it has been looked at. An infected fragment should now be reported rather than skipped, and that expectation needs its own test.

ExpectClean is a local helper here. Other mail-walk tests want the same check, so it moves unchanged into the shared MailWalkTest header as an inline function. It still checks no settings changed, no memory files, descriptors or found lists left behind, and no trailing reply. This file drops its copy and uses the shared one.